Large ingests spend much of their time on per-record text work that repeats. Every record's key dimensions are bucketed again, even when the same date text has already been seen many times. Each record then builds a text key that is hashed and compared as a string. Each record also yields a partial raw-log line that the calling thread must finish with its record identifier, one record at a time. I want the ingest to produce the same keys and the same raw-log lines with much less of this repeated work. Each distinct dimension text should be bucketed once per ingest, keys should be matched without comparing texts, and complete log lines, identifiers included, should be produced in parallel.

Today `compute_one` handles each record the same way. For every key dimension it buckets the raw text with `append_bucket_label` when the dimension has a granularity. It appends the label with a four-byte length prefix into `out.keys[k]`, hashes that blob with `std::hash<std::string_view>`, and asks the optional `KeyIndex` for a number. With payloads requested, it writes into `out.payloads[k]` everything up to `"record_id":` and leaves the identifier to the caller. The identifier can only be assigned once absent records are known, so finishing the lines is serial. `decode_key` later splits the blob back into a dimension map.

The cost comes from redoing work for every record. A date column with a few thousand distinct values across millions of rows gets bucketed millions of times. Every key is then a freshly built string that is hashed byte by byte. My plan is to intern texts per key dimension in a `KeyTable`, which maps a raw text to a label id. A key becomes the tuple of label ids, and the table hashes and compares integers. Workers only read the table. When some raw text is unknown, the record is marked in `has_pending` and I store every key dimension's raw text and bucketed label in `pending`. The calling thread can then intern the record without bucketing it a second time. I could have kept the blob and only cached the bucketing, but the workers would still build and hash strings for every record, and keeping texts in the table lets the key number and dimension map come straight from ids.

For the log lines, the identifier is `first_id` plus the number of present records before that one. I split the slice into blocks of `kLineBlock` records, count present records per block beforehand, and take a prefix sum. Each block then writes whole lines into its own string in `out.blocks`, and `line_length[k]` records each line's size. The prefix count has to agree with the `present` flag in `compute_one`, which is set only when every schema dimension has text. So I add `has_all_dims` on the source, which checks every dimension name, and `uniform_presence` so sources that know their answer skip the counting pass. I also move the parallel loop itself to whole blocks, because a block boundary must match a line block.

There are some edge cases. An empty slice gives zero blocks and must return without touching the pool. A single block runs inline. When `uniform_presence` is 0, all ranks stay zero. Absent records get a zero line length. When no table is passed, as from `compute_record_update(s)`, every record is pending, so the dimension map must come from the pending labels. `dimension_map_of` covers both paths, and `key_dimension_map` rebuilds a map from a key number. `append_u32` takes a `size_t` so the raw length can be passed directly. While I'm in here, I replace the `category_position` call in `find_category` with the `bytes_equal` loop so short category texts avoid a library call.

Other code has to follow. Every caller of `compute_batch` needs the new `first_id` argument. Code that read `keys`, `key_hash`, `payloads` or `decode_key` probably lives in the batch applier and still needs a look. Every `ObservationSource` implementation must now provide `has_all_dims`.

Tests should check that identifiers stay contiguous across a 256-record block boundary when absent records are mixed in. They should check that the concatenated lines match, byte for byte, what the old prefix plus appended identifier produced. They should also check that dimension maps agree between the pending and known paths, including bucketed date dimensions, and that empty and single-record slices behave.